The import dialog fills in a bare file name from the default IFC folder and forces the ".ifc" extension, but the export dialog does not do this. Both dialogs should complete a typed name the same way, so the output lands where users expect.

Today the import file-name hook does the completion itself. It splits the typed text and, when the device or directory is missing, splits the default folder with a separator appended. An empty directory takes both the fallback's device and directory, and an empty device takes only the device. It then replaces any extension other than ".ifc" and writes the text back only if it changed. The export dialog needs the same behaviour, so I am moving this into one declared helper next to VNIfcExport_getDefaultFolder rather than copying it. The helper takes an optional variable, defaulting to VNDIR_IFC, and returns false when nothing changed. Import would call it with a null variable, which probably matches its old default-folder lookup but still needs a check.

The two dialogs differ on one point. When the typed text has a device but no directory, import replaces the device too, while export may want to keep the typed device. A flag, directoryWithDevice, covers that difference. Buffers must fit the longer of the two path fields. Splitting the default folder joined with a dummy name keeps its last component even without a trailing separator. The ".ifc" comparison is case-sensitive. The header must have <string> available. Tests should pin a bare name, a device-only name under both flag values, a wrong extension, an already complete path returning false, and a null typed text.